In the cost-centre distribution window, clicking a link in the generated list page does not yet let the user edit the distribution of that accounting line, and there is no way to apply one distribution code to a whole group of lines. Users need both: a click opens the editor for that line, and an apply-to-group run asks once for the distribution, then writes it across the group. The list must reload when either ends. A second edit, a refresh, another link click or a close while one is running must not interfere. Both flows must be testable without real modal dialogs.

The window builds its list through clsReparteCentros and shows it in the embedded browser. Navigation goes through wbExplorer_BeforeNavigate2, and CmdActualizar_Click refreshes behind the m_refrescando and m_refrescoPendiente pair. The per-line editing and apply-to-group logic sits in EdicionReparteCentros, which works against an EditorLinea interface and three hooks: a factory for a visible or windowless editor, a way to ask for the distribution, and a reload. I will hold an EdicionReparteCentros member and wire those hooks in creaControles. The visible editor wraps FrmConfirmaCCosto in a small EditorVentana adapter and starts with gCancelar set, since nothing has been accepted yet. The windowless one comes from EdicionReparteCentros::EditorSinVentana. The distribution comes from FrmModifAutoCC, which I keep as a member and only hide after Cancelar, so the next run shows what the user last entered.

The reload hook cannot call CmdActualizar_Click, because that handler has to refuse while an edit runs. So I am splitting the refresh body into a private refresca() that both the button and the edit flow use. An m_ocupado flag, readable through ocupado(), blocks a second edit, a refresh or a link click meanwhile. A close requested during a run must not destroy the dialogs under the running code. alTerminarTarea performs any pending close once the task finishes, probably deferred through QTimer.

For tests, modal exec() would block, so every dialog of the main task goes through one static MuestraModal function. setMuestraModal installs a replacement and returns the previous one; an empty function restores exec(). NuevoEditorVentana is public so tests can build the real editor. The enlaceAtendido signal fires once a link was edited, refused or ignored, giving tests something to wait on. A test should check that a click while busy is refused but still signals, that Cancel in the group dialog writes nothing and keeps the entries, and that a close during a run happens only at the end.